The Talvane object can't be drawn today: it has no draw entry point, so a host has no way to render it in a score or in the library view. I want it to draw itself in both views and to show a clear error when its symbol font is missing. This matters because it makes visual output, such as a render command for pictures, possible.

Right now CStdTalvane has slots for writing, deleting, natural bounds, properties and the inspector, but nothing for drawing. The class method table has no QVMethodDraw type yet, so I add that type and register _apmDraw in the draw slot. The entry point takes a const AGContext and a QVDrawEvent, and it promises never to change the host's context. So it should copy the context and work on the copy, and probably call the event's SetupContextWithRecommendedBrushAndPen on that copy. Then it picks a path from the event's flags. Bit 1 means the score, drawn at the object's font size together with its prolongation line. Bit 0 means the library, where the object fills the cell. If the symbol font is missing, it draws a red "Pelmar?" label instead.

I split these into LowDrawInScore, LowDrawInLibrary and LowDrawFontError. Each takes a mutable context, the target rect and an angle. That keeps _apmDraw small and lets the font check sit in one place. The function always returns 0. I still need to decide what happens when neither flag bit is set. A test should render a document in both views and confirm that the host's context is unchanged afterwards, with a separate case where the font is missing.